The test-capture generator can only produce one unbroken run of beacons every 10 s, with a fixed boot count and an uptime that simply grows. To exercise merging by instant and a time-based chart axis, we need captures that look like real ground-station passes: short, hours apart across days, with irregular beacon spacing and reboots in between.

Today MakeBeacon derives every time-dependent field from the beacon index alone. The elapsed time is index times SecondsPerBeacon. Uptime is 254000 plus that, the boot count is a constant 12, and the orbital swing and the clock fields follow the index too. So a capture is a single dense stream. I can't describe gaps, uneven spacing or a reboot that resets the uptime, and gaps are what merging by instant and a time axis that breaks its line between passes have to cope with.

Rather than overloading the index further, I want a small BeaconTime value carrying elapsed seconds since the capture start, reboots so far, and the uptime. A second MakeBeacon overload takes it, and FieldValue reads time from it. The old overload builds a BeaconTime from index times SecondsPerBeacon, so existing captures stay the same. The index still drives the packet counters. CaptureOptions gains Passes. When it is non-zero, the generator lays out that many passes of 6 to 12 minutes, hours apart over days, with beacons every 10 to 30 s, and Packets is not used. A test should check that the old overload's bytes are unchanged, and that with passes the uptime and boot count move together across reboots.